Client certificates accepted by the HTTPS listener are about to be checkable against a list of allowed subject alternative names. The test support cannot do what such tests need. Every leaf certificate it issues carries the same fixed SANs, and it can only run a bare TLS handshake, not a real HTTPS request. Tests need certificates with chosen SANs or none at all, and a way to send an actual GET to the running listener and inspect the response.

Today `MakeCertificate` always puts "DNS:localhost,IP:127.0.0.1" on a non-CA certificate. With that, I cannot build a client certificate whose SAN is outside an allowed list, or one that has no SAN. I'll add a trailing `sans` parameter in OpenSSL's extension syntax and default it to that same string, so existing callers behave as before. An empty string will skip the extension entirely. CA certificates keep their current extensions and ignore the parameter. Adding a parameter is better than a second factory because the signing and serial logic stay in one place.

`Handshake` only tells me whether two contexts agree at the TLS level. It does not go through the listener, so it cannot show that a rejected client gets no HTTP answer while an accepted one gets a real response. I'll add a one-shot GET over a fresh connection to 127.0.0.1 on a given port. It sets Host and any extra headers and returns the status, body and headers. A status of 0 means no answer, with the first failing step (connect, handshake, write or read) recorded as text so failures are easy to diagnose. Header lookup should ignore case. Tests should cover these cases: a client with an allowed DNS SAN gets an answer; one with a disallowed SAN, or with no SAN at all, fails at the handshake or read; and an allowed IP entry matches the certificate's address even when it is spelled differently, for example as an IPv6 address written out in full instead of compressed.